The log window's menu already has an action for databases, but choosing it does nothing useful. Users want it to open a window listing the databases their MOO can run from. That window should show which database is the current world: the one the server runs or last ran on, or, right after Paddock starts, the one the newest recorded run began from. It should let the user start the server from a chosen database. It should also stay in step as the server starts, stops, or switches databases. Asking again should bring the same window forward, not open a second copy.

At present Interface::connectActions wires the log window's cancel-restart and quit actions. It also routes the controller's launchFailed signal to launchFailed. Nothing connects window->databasesAction(). I need a handler, showDatabases, plus a pointer member for the window. Since the log window is the Qt parent and owns the window, the pointer is raw and starts as nullptr, and I create the window lazily the first time it is asked for. Each later call reuses it. The call pushes fresh state into it and refreshes the window if it is already visible. Then it shows, raises and activates it, so a hidden or buried window comes back to the front.

The "world" needs care. The controller's dbPath() can be empty or unset in a new sitting, before any server has run. In that case I fall back to RunHistory().runs() and take the input of the last record, converted with pathBytes. An empty history gives an empty string. I put this in a lambda so the same rule applies on first show and whenever dbPathChanged fires.

Starting from a database goes through a callback that calls controller->startFromDatabase inside perform. That way failures are handled the same way as the other actions, and the window gets back whether the server is running. I connect isMooRunningChanged straight to setServerRunning. I also set the running state explicitly on each show, because the signal only reports changes. A test should pin down several things. The world falls back to the newest run when dbPath is empty, and is empty when there is no history. Repeated triggers produce one window. The window's running state follows the controller. I still need to check that DatabasesWindow really offers the setServerRunning, setWorldDatabase and refresh slots this relies on.